The controller class has grown into a catch-all, and its gesture handling is the worst part of it. Pulling a note off the pad, dragging a note's window and sizing a note from its handle all live as controller methods over a loose record of a pull, an optional drag and an optional resize. Nothing in that record stops two gestures from being under way at once, and a pull counts as under way only while its note still exists. I want gesture handling as its own unit that holds exactly one gesture at a time and can be read and tested apart from the controller. Behaviour for users should not change.

Right now the header holds only helpers and a `gestures::State` made of a `Pull`, an `optional<Drag>` and an `optional<Resize>`. The controller keeps one of these in `gesture_` and pokes at its fields directly. `padDragChanged` assigns `pull.lastX`. `padDragEnded` sets `carried = true` when the pull outlives the release. `endPull` clears `carried` again. Whether a pull is under way is read off `pull.note`, which is a QPointer, so a pull whose note is destroyed looks like no pull at all. A pull and a drag can also be set at the same moment, though in practice only one happens at a time.

I'll make the state a single variant, `gestures::GestureState`, which the other sources read with `get_if` and `holds_alternative`. It moves into the header the includes name, and `state_` changes only through `gestures::step` with events like `PullTook`, `PullMoved` and `PadReleased`. That makes "one gesture at a time" true by construction. It also lets `pullUnderWay()` stay true for a `Pull` whose note is gone, so the pad isn't left half-open by a pull that vanished. `carried` becomes a property of the pull state rather than a flag flipped in two places.

I could keep the methods on the controller and only swap in the variant. The controller, though, is also being split elsewhere: sizes into `NoteSizes`, images into `ImageQueue`, tracking into `Tracking`. So I'll give gestures their own `Gestures` class holding a reference back to `AppController`. It reaches `sizes()`, `peekNotes()`, `newNote()`, `show()`, `window()` and `willChange` through that reference. `uniform` moves over as a static. The raw-release reporting flag moves here too, set through `setRawReleasesReported`, because `primaryReleased` is the thing that consumes it. The `MouseEvent` type in the resize hook becomes a standalone `ResizePhase`, so the panel header doesn't need the controller.

Some callers have to follow. Panel callbacks for dragging, system moves and resizing go through `app->gestures()`. `Tracking::start` wires the watchers for raw release and motion. The Pulling, Dragging and Sizing sources become `Gestures::` members. Anything that read `gesture_.pull.note` or `gesture_.drag` directly, such as pad drawing or peeking, probably needs a look and should switch to `pulling()` and `dragging()`. Edge cases to watch: `padDragChanged` after `PullTook` must find a `Pull` in the state before calling `std::get`. A drag that begins on a different note must start fresh, using the held press point, instead of inheriting `lastX`. `newNote` can return null, and then the state must stay untouched.

Tests should pin down the `step` transitions on their own. A release while carried keeps the pull. A raw release ends it. A pull whose note is deleted still reports `pullUnderWay()`. Starting a drag replaces any other gesture. And `pulling()` and `dragging()` return null outside their own state.